The test probe add-in unpacks a TRANSIT packet for any connection number, even when no channel is open for it. The bridge drops such packets instead. The probe should follow the bridge: it should drop a TRANSIT for a connection that has no open channel and record that as an event. The end-to-end harness then exercises the same rule the real side enforces.

Today the NL_TRANSIT case in Engine reports a violation only when transit is not allowed, when the packet arrived inside a transit, or when the body is shorter than 4 bytes. Otherwise it goes straight to transit_[p.conn()] and feeds the Cutter, whether or not anything is open. The existing scenario relies on that: it sends the OPEN itself split over two TRANSITs before any channel exists. The bridge drops that case, so the probe accepts traffic the real path would discard.

I'll add a has_connection check. open_ is keyed by app<<32|conn, and TRANSIT carries only a connection, so I scan the keys and compare the low 32 bits. A linear scan is fine for a probe. When nothing matches, I log "transit-for-absent-connection %u" and break, so a test can see the drop. The scenario has to change with it: OPEN goes directly and is acknowledged, then the first DATA is split after 3 bytes, inside its header, over two TRANSITs of that open connection, and its echo is collected and compared. echo_round loses its via_transit flag. The header comment and the scenario and test comments need the same rewording.